The x86-64 fiber switch resumes the target fiber through an indirect jump to its saved resume address. This leaves the CPU's return predictions mismatched with the calls that suspended fibers, so returns get mispredicted after every switch. Context switches should stay cheap and be predicted well.

Today cudahost_fiber_switch pushes the callee-saved registers and stores the stack pointer in *save. It then loads `target` and pops the same registers, then pops the resume address into %rax and does `jmpq *%rax`. Entering the switch was a call, which pushed onto the return stack buffer, but leaving it is an indirect jump, which never pops that entry. Every switch leaves the predictor one call deeper than reality. Later returns in the resumed fiber are then predicted against stale entries, and the indirect jump itself is hard to predict.

I'll end the routine with a plain `ret` instead. The resume address already sits on the target stack right after the popped registers, so `ret` consumes it exactly as the pop plus jump did. No stack layout changes, and code that builds a fresh fiber's initial stack should need no edit, though I still want to check it. Fibers suspend at the same call site, so the predicted return address is usually right. I'll update the header comment to say why. A test should switch back and forth many times and also start a fresh fiber. It should confirm that the callee-saved registers and control flow come out the same as before.